Tests that build transport and Modbus master property arrays do it by hand with bare positional numbers, such as a 7 for the baud rate, a 1 for RS-485 and a string of 0s, 1s and booleans for the master. Each test file also keeps its own copy of the Arr helper. The PTY test device sits under the unit transport tests, yet other suites want it too. Tests should say which settings they mean by name, share one set of helpers and a common PTY device, and stop drifting apart.

This scripted-device test opens a PTY device, has it answer a canned frame, and creates an RS-485 link with Arr({1, dev.Path(), 7, 300, 1, 1, 0}). The only hint to what those numbers mean is the comment "RS-485, 115200 baud, answer delay 300 ms". It then makes a master from Arr({0, 1, c.ascii ? 1 : 0, 0, 1, false, true}), which has no comment at all. The file defines its own Arr and borrows PtyDevice from the unit transports folder. The codec and request tests keep near-identical copies of Arr, and the automation integration test has another, so the helper is scattered and the positional arrays cannot be read.

I'm moving Arr into a shared support header as test::Arr. Next to it go builders that take designated-initializer structs: Rs485Props, Rs232Props and ModbusMasterProps, plus ModbusTaskProps for the integration test. Each test then names only the fields it changes, such as Port, Speed = ts115200 and AnswerDelayMs = 300 here, and just Ascii for the master. A simple enum-to-index comment would keep the arrays fragile. Builders put the array order in one place. The PTY device moves to the support folder as test::TPtyDevice, and the PTY cable used by the peer process moves there as test::TPtyCable, so users outside the unit tests don't reach into another suite's folder.

The builder defaults have to reproduce exactly what the old arrays passed for every unnamed field. Here that means the remaining RS-485 slots and the master's fields other than Ascii. If a default is off, the link's timing or the master's framing changes without any error. The existing parameterised ExchangesFrames cases, in both RTU and ASCII, should still see the same request bytes and pass unchanged, and that is what pins the defaults down.